When a crash report is sent, its crash log and attachments are handed to the log store, and the report file is deleted only once every save has answered that it was stored. If the store keeps a log only in memory and never answers (for example, the disk is full and no collector is reachable), the hand-over stays open and nothing is said. Nobody learns that the report waits for the next launch. After a fixed time without an answer, one log line should say so. If the save finishes later in the same run, the report should still be removed, so the crash is not sent twice.

Today, `sendReport` builds a `ReportHandOver` that counts down one slot for the crash log and one for each attachment. When the count reaches zero it calls the `Settled` callback. That callback either forgets the crash file or logs that something could not be stored. Everything therefore depends on every save answering. A save whose completion never fires leaves `waiting_` above zero for good. The report stays on disk, which is the right outcome, but no line explains why. From the outside, that silence looks like a bug.

I want a bound on how long the hand-over may stay open before we say something. This is not a hard timeout that abandons the hand-over. If a late answer arrives, for example when the in-memory log is finally sent once the network comes back, the normal settle path must still run and forget the crash file. Otherwise the next launch would send the same crash a second time. So the bound only adds one log line and changes nothing about settlement. That rules out the tempting option of treating the deadline as a failed settle.

For the timer I'll use the shared `Clock` with `schedule` on `DispatchQueue::global()`, not a raw sleep or dispatch-after. The tests drive a fake clock with `advance`, and the patience becomes a class constant, `kReportHandOverPatience` (60 seconds), so the test can refer to it. The hand-over gets a second callback, `Unfinished`, which `sendReport` fills with a `DIZLogError` naming the patience in whole seconds and the crash file path.

Lifetime needs care. The timer must not keep the hand-over alive, so it captures a weak pointer, and `ReportHandOver` derives from `enable_shared_from_this`. That in turn means arming can't happen in the constructor, so I add a separate `boundBy` call. It must run right after `make_shared` and before any save is requested, because a save may answer synchronously on the calling thread. If the hand-over settled before the timer was armed, the timer would be set after the fact and never cancelled. When the last settle arrives, it cancels the timer before calling `settled_`. The destructor cancels it as well. Inside the timer callback, the check `waiting_ != 0` covers a race where settlement lands just as the timer fires. The timer fires only once, so the line is said once.

Edge cases: a report with zero attachments still has one slot, for the crash log, so the bound still applies. If every save answers quickly, the cancel in `settle` means the unfinished line never shows up. Another thing worth a look is whether `Clock::cancel` with an id of 0, or an id that has already fired, is harmless. The destructor relies on that.

The test should fill a small disk so the crash log is held in memory with no answer and the network is disabled. It should then check that the line is absent at patience minus one second, present exactly once at patience, and still only once after another full patience period. The crash file must remain throughout. After requests are allowed again, the log should be sent from memory and the crash file removed. A relaunch should then not send the crash again, so that it has been sent exactly once.